The BCF API table we call through does not yet include tlxRegist_IsConnectableModel, the library's check of whether a given base model can be connected. So code that needs that check can neither call it through the swappable table nor be tested against the fake. The function should be added to the table. The test fake should record each call, including the model string passed in, and return a result that tests can script. Then code paths that depend on this answer can be tested without the real library.

Today TlxBcfApiTable lists its functions in a fixed order, and the link-library table and the fake's kTable are both filled by position. The fake logs every call as a FakeTlxBcfCall, with a name, the integer arguments, a text field used only by tlxTvMgr_SetTVParams, and a bytes field for tlxUiRcomMgr_SendCommand. Its kScripted list names the functions whose return value SetResult may set. Any other name throws std::invalid_argument. tlxRegist_IsConnectableModel is missing from all of these. I add the new entry at the end of the table struct, after tlxUiRcomMgr_GetParameter, and at the end of both initializers, so the positional order stays matched across all three.

In the fake, the function takes a single const char* baseModel and no integers. The natural place to record it is the existing `text` field with an empty ints vector. That avoids a new field and matches how SetTVParams already reports its string. A null pointer has to be handled, so I record it as an empty string rather than building a std::string from null. Its return value comes from Result, so the name goes into kScripted. The header comments in this file need updating to match: the `text` field description, the per-function argument list, and the list of names SetResult accepts.

Tests should check three things. A call records the exact model string with no ints. A null model records "". SetResult on "tlxRegist_IsConnectableModel" is accepted and sets what the call returns, rather than throwing.